Grid lines on the value axis are sometimes spaced too tightly. For a range of 0 to 2.4 drawn at 400 px with a 50 px minimum cell, the step should be 0.3, but it comes out as 0.2, giving 33 px cells that break the minimum. The same happens at other small decimal steps. Lines far along the axis can also drift, so the last one may land on the upper bound or just past it. Rounded steps should honour the minimum cell and every line should sit on an exact multiple of the step.

In VGridValues::roundedStep the step is currently built as power = 10^p and then floor(raw / power) * power. When p is negative, power is an inexact binary fraction such as 0.1, so 0.3 / 0.1 evaluates to 2.999..., the floor gives 2, and the step shrinks to 0.2. The loop then adds step to v again and again, so rounding error builds up, and the final value compared against b can end up on the bound or past it.

I will scale by the whole power 10^|p|, which is exact, multiplying for negative p and dividing otherwise. Before flooring I nudge the mantissa up by a factor of 1 + 1e-12, so that a value a few ulps under a whole number counts as that number. I keep the step as a numerator over a denominator and compute each line from its own index, i * numerator / denominator, instead of summing. I could round the mantissa to the nearest integer, but that would wrongly bump a real 2.7 up to 3. I could also add a fixed epsilon to the step, but that is still scale-dependent.

A digit of 0 must still fall back to a step of 1. The guard against non-finite or non-positive steps stays. The stall check changes: instead of testing v + step == v, I compare each value with the previous multiple. Tests at a 50 px minimum cell should pin the steps 20, 0.3, 0.1 and 0.003. They should check the strict bounds at both ends, 0.3 through 2.1 for 0..2.4, so neither endpoint produces a line. Values are compared fuzzily with an offset so that numbers near zero still compare.